The rename helpers that never replace an existing file report failure through a bool plus an out-parameter error code. Callers and tests have to declare a spare error_code just to use them. They should return the reason directly, an empty error on success and EEXIST when the new name is taken, matching the other helpers that already return std::error_code.

Today RenameNoReplace and detail::RenameByLink take a std::error_code& and return bool. The name-case test has to create an ec, check the bool, then compare ec with std::errc::file_exists. Elsewhere the code is moving to returning std::error_code directly, as with ClearTempName, and helpers such as Errno already exist for that. So I'm changing both functions to return std::error_code. I'm also moving their declarations next to the replace-target helpers and their definitions beside ResolveReplaceTarget, which also brings the renameat2 include along.

The behaviour stays the same. On success the functions return nothing. If the link works but the unlink does not, the function drops the new name and returns the unlink error. Where there are no links (EPERM, EOPNOTSUPP or EMLINK), it looks up the new name first and returns EEXIST if it is taken. RenameEntry and any other callers need to switch to the new form. In the test, a taken name must yield file_exists and leave both files unchanged, and a free name must yield no error and move the content.